When a parallel import job loses a Firebird server and the server does not come back, only the thread that waited for it learns it is gone. Every other thread that later meets a business on that same server waits the full retry period again before giving up. A server that one thread has already given up on should make the job's other threads fail at once, with the same reason, instead of each paying the wait again.

Today TNegociosImportacion keeps m_ausentes as a plain QHash from a server key (servidorDe) to the reason it was given up. recupera() fills it after its tries fail, and so does abandona() through the saved connection in m_guardadas. registrado() and recupera() consult it to throw EServidorAusente without trying again. Each TImportadorXML owns its own TNegociosImportacion. In TImportacionParalela every thread therefore has its own hash, and what one thread learned is lost to the others.

I'll pull that map into a small class, TServidoresAusentes, with motivo() and agrega() behind a QMutex, because several threads will read and write it at once. TNegociosImportacion holds it through a shared_ptr that starts with its own instance, so a lone importer behaves as before, and setAusentes() swaps in a shared one. I'd rather carry it in TParametrosImportacion than keep a process-wide static, because the sharing should follow the job, not outlive it. TImportacionParalela creates one when the caller gave none. An empty reason now means "not given up". That is fine because perdidaDuradera always produces text, but the lookups must test isEmpty() instead of finding a key.

The test servidorApagado gets a data column. One row runs both files in one importer on one thread, as before. The other row runs each file in its own std::thread with a fresh importer sharing one TServidoresAusentes. The relay's refused count after the second file must equal the count after the first, and both results must still come back. Each thread has to call Conexiones::cierraHilo() itself.